The header comments say every loader has its own file under database/loaders/<loader name>.cpp. That no longer holds: the integrating loaders share one file. The comments should say where each kind of loader lives so nobody goes looking for files that do not exist.

Right now the comment at the top of LoaderData.h says there is one file per loader, database/loaders/<loader name>.cpp. The comment in Loaders.h says each loader lives in database/loaders/<its name>.cpp. Both statements are now wrong for the integrating loaders, which sit together in IntegratingLoaders.cpp. The self-regulating loaders still follow the one-file-per-name rule, and those are the files the generator in tools/ writes. So I narrow the per-file rule to self-regulating loaders and state where the integrating ones are.

In LoaderData.h, the note about integrating loaders storing coefficient pairs through StoreCoefficients is the natural place to mention IntegratingLoaders.cpp, so a reader finds it right where the integrating form is explained. Loaders.h gets the matching wording so the two headers agree. This is a comment-only change. Behaviour and the example include line stay the same, so there is nothing for a test to pin down.